The AVC-Intra footer writer trusts whatever frame sizes and frame count the caller passes and builds its index from them. That index can then contradict the header and the frames actually written. The footer should refuse values that differ from the clip's, and its index should still describe the real clip.

Right now WriteAvcIntraFooter checks only that the writer is in AVC-Intra video mode, that the format code is valid, and that frameCount is not negative. It then hands the caller's firstFrameBytes, nextFrameBytes (or firstFrameBytes when that is zero) and frameCount to WriteFooterAs, unless EndClipAfter has set m_clipFrames. The header has already recorded its sizes and duration, and the frames were checked against those sizes. A mismatched argument at footer time therefore writes index segments that lie about a file whose essence is otherwise correct. Mismatches should mark the writer failed, which should also make MarkComplete report false.

I could simply refuse and write nothing. Instead I will always build the footer from the header's own m_firstFrameBytes, m_nextFrameBytes, and m_clipFrames or m_headerFrames. The file then stays structurally sound, and I report false and set m_failed when the arguments differ. The count may equal either the header's frames or the early end set by EndClipAfter. The negative-count check goes away because the count is only compared now. The header comment needs to say this.

The test should run a valid case and cases with the wrong count, the wrong next size and the wrong first size. It should check the return value, MarkComplete, the file length, and that the two index segments hold the header's values.